The torn-recording test prints, for each logger layout, a share of cuts that came through "clean" with status 0, separately for plain and zero-padded cuts. That number blurs two outcomes. One is a status-0 cut that kept exactly its whole frames. The other is a status-0 cut that invented or lost frames, which the test records as a fault. A reader of the summary cannot tell how many status-0 results were truly exact. The summary line should report, per padding kind, how many of the status-0 cuts had exactly their whole frames, next to the existing counts.

Right now the loop over cuts bumps clean[cut.padded] whenever no "in/<name>.MF4" file exists, meaning the cut went through with status 0. It then checks the invented and lost sets, and if either is non-empty it records a fault describing invented frames, lost whole frames, or both. The printed share uses only clean and total, so a status-0 cut that went wrong counts the same as a perfect one in that line. The faults show up in faults.Report, but the summary share overstates how good the result is.

I'll add a second two-element counter, exact, indexed by cut.padded like the others. In the same status-0 branch I increment it by the boolean invented.empty() && lost.empty(). The printf then becomes "status 0 at plain X/Y (P %; exact E)" and the same for zero-padded. The percentage stays relative to total, and exact sits beside it as a subset count of clean. I'm keeping a raw count instead of a second percentage so the line stays short, and because exact can never exceed clean, the reader can compare the two directly. I'll also add short comments on the arrays and above the print saying what each number means.

Pass and fail behaviour does not change. Faults are still recorded exactly as before, so this is only reporting. One edge case is a layout where every cut is kept. Then clean and exact are both 0, and Percent already gets 0 of total. The format string has one specifier per argument, and I need to keep the argument order matched to it: clean, total, percent, exact, repeated for padded.